Drawing the gauge dial is needlessly slow. Filling the pixel rings and testing whether each pixel lies in the pie both repeat per pixel work that never changes across the area. I want it faster, with exactly the same pixels drawn.

Today `Fill` calls the public `Ring(x, y)` for every pixel. Each call runs `area_.contains` and recomputes an index into `rings_`, even though `Fill` only ever walks the area itself. The pie test `InPie` is worse. For every pixel it recomputes the semi-axes and the centre, and for every pixel inside the ellipse other than the centre one it calls `atan2` for the start radial, works out the span with `fmod`, and then does another `atan2` and `fmod` for the pixel. My plan is for `Fill` to walk `rings_` a row at a time through a row pointer, in area-relative coordinates, and to return early when the width is not positive. Once that is done, `Ring` has no use inside the class, so I drop it and move its description of the rings onto the constructor. Other callers of `Ring` may exist, so I still need to check for them. I also comment `rings_`, since it now carries the meaning that `Ring` used to document.

For the pie, I precompute the centre and both radials once, with y pointing up. Then I decide membership from the signs of cross products instead of angles. The cases to preserve are these. Equal radials still give the whole ellipse (zero cross and a positive dot product). Opposite radials give a half turn, which is the gauge's case, and that needs the `afterStart` half-plane. A reflex sweep is an OR of the two sides. The `>= 0` tests keep the centre's own row and the centre pixel. A test should compare pixel membership against the old angle-based results for these cases, and check that an empty box holds nothing.